A station now runs several flash jobs at once, one per panel and serial port, and the job engine is not ready for that. Each job fetches the MAC list by itself. Each job unpacks the same pack again. Nothing stops two jobs from using one port. The record does not say which panel ran a job. A tool that floods standard error makes the job hold all of it in memory. When the MAC list download fails, the message box only says to check the connection. A technician then cannot tell a server that answers wrongly from a cable that is out.

Jobs should run side by side safely, sharing downloads and unpacked packs. They should keep memory bounded, note their panel, and report download failures plainly.

Today FlashJob treats itself as alone. In downloadMacList it creates its own MacListDownload the first time, drops old connections to it, connects finished to macListDownloaded and starts it. end() aborts that download. unpack() always calls unpackPack into the work folder. checkChoices validates the port and baud text, but nothing claims the port. So two windows could each start a job on the same device. The record gets setChoices and setPack in two copies of the same code, one per generation branch. Every errorOutput handler does m_errorText += text with no bound.

For the MAC list I want jobs that need it at the same moment to share one request. The job gets the download from a shared helper keyed on URL, path and timeout, and does not own it. That changes how cancelling works. end() must no longer abort, because other jobs may still be waiting on the same request. The job only cuts its own connection. I keep that connection in a QMetaObject::Connection and disconnect it both in end() and as the first thing in the finished handler, so the handler runs at most once. m_download becomes a QPointer, since whoever owns the shared download may delete it. I also want the failure text in the box, under the usual line, when the download reports one. The existing test that expects only the connection line will need the longer text.

For ports, I claim the port in checkChoices, right after the baud check and before the generation 1 serial number check. If the claim fails, the job exits early with a message naming the port. I release the claim in end(), next to where the record is finished. end() returns at once when the job is not running, so I still need to check that every early exit after a successful claim goes through the running path of end(). Otherwise a port could stay claimed. exitEarly probably does, but it needs a look. Releasing for a job that never claimed has to be harmless.

For packs, I add an optional cache folder to the setup. When it is empty, behaviour stays as now. When it is set, the pack is unpacked once per content into the cache, and the job's work folder is populated from there. A failure from the cache path still comes back through the same UnpackFailure value, so the TooLarge and NoSpace handling is unchanged. The catch is identity. Each job writes its own static_config.json into its work folder. That must never reach the cached copy, so populating must copy at least that file rather than link it. I also add a panel string to the setup and write it to the record beside the port. The record setup moves into one startRecord helper so both generation branches set the choices, the panel and the pack the same way.

To bound standard error, I keep only the last 64 × 1024 characters in m_errorText, since failure reasons read its end. I take text.right(limit) before appending, so one huge chunk never makes a huge intermediate string, and then trim the front. JobRecord's transcript and stderr accumulators change alongside this to bounded ones.

Tests should start two generation 1 jobs on two ports against a slow server and a shared cache folder. They should check that the server sees exactly one request and the cache holds one folder. Both jobs should succeed, each with its own serial and MACs. The cached static_config must remain the typical one, and the record must have two lines, each with its panel. A second test should check that a second job on a claimed port is refused.